The one-surface machining path keeps its own private copy of the code that turns a trimmed surface's host loops into a polygon set, duplicating the trimmed-polygon code. The copies can drift apart. I want one shared, unturned routine that both callers use, with each caller reporting its own errors.

Today SURM1T sets the host's trim tolerance to the part tolerance with gstrmtol. It then calls a local boundary() helper. That helper runs trsgdp, copies the loop counts, copies the uv words into a new array and calls chnpol. TRMRT1 reads the loops the same way, but hands the data to tpoly, which turns it and builds the polygons. I will move the unturned part into TRMPLY, declared next to ROTPOL and TRMRT1. It sets the trim tolerance itself, drops every handle, and returns -1 with nloops 0 when trsgdp fails, when there are no loops, or when the copy or chnpol fails. It prints no message, because SURM1T prints "SURM1T, ERRORS IN DATA BASE" and TRMRT1 prints its own.

TRMRT1 then becomes TRMPLY, followed by quarter for the sine and cosine, followed by ROTPOL with grid 1, a zero reference and step, and the y range thrown away. This reuses the existing rotation path instead of keeping tpoly's turning logic in a second place. Whether tpoly is still needed by TRMRT2 needs a look. A test should check that the SURM1T and TRMRT1 tool paths match what they produced before, including the turn case. The dump-line parsing in the tests moves into a shared dump_words helper so other tests can compare dumps too.